The fake cloud server used in our tests can only send replies with a fixed Content-Length. It cannot reply with a chunked body, and it cannot cut a chunked reply off partway and close the connection. That leaves the download code's handling of chunked replies untested. In particular, nothing checks that a chunked download which ends before its closing chunk is reported as incomplete instead of being saved as a whole file. The fake server should be able to send a reply chunked, either in full or stopping after a given number of body bytes, when a test asks for that fault.

Today FakeCloudServer::serve always sets a content length on the reply. It may skew that length for the WrongLength fault and drop keep-alive in that case. It then writes the body, either from reply.content via a read callback or from reply.body. There is no way to make it emit Transfer-Encoding: chunked. The client side is being taught to decode chunked bodies itself, so that a connection closed mid-body counts as a cut download and not as a finished one. That behaviour needs a server that can actually produce such a reply.

In serve I branch early on the Chunked fault, before the content length is set, and hand the work to a separate sendChunked. Folding chunked output into the existing fixed-length path would mix two framing rules. sendChunked turns on chunked encoding and writes the body through a small lambda that counts down `left`. The lambda returns false once nothing is left, which stops reply.content.read early. A cutAfter below zero means "no cut" and uses the int64 maximum. When cutting, I disable keep-alive and close the connection before the response stream is destroyed. Otherwise the terminating zero chunk would go out and the cut body would look complete. Poco exceptions from a vanished client are swallowed, since there is nobody left to tell.

Tests should pin down two cases. A full chunked reply must download and match byte for byte. A chunked reply cut after N bytes must make downloadFile fail with "Download incomplete", and only N bytes must have reached the sink. A cut at zero is worth covering too.